Both window backends, headless and Win32, title a floating editor window by querying the plugin's effect name through its dispatcher, each with its own copy of that code. The title should come from the one effect name the plugin core already holds, so both backends agree.

Today `HeadlessWindow::OpenFloatingWindow` and `Win32Window::OpenFloatingWindow` each call a file-local `EffectName(PluginCore*)`. The two helpers are identical. Each gets the `AEffect` record from `plug->Record()`, returns an empty string if the record or its dispatcher is missing, and otherwise sends `effGetEffectName` into a 64-byte buffer, which it terminates by hand. So the title depends on a dispatcher round trip that is duplicated across backends. It can also disagree with whatever name `PluginCore` keeps in `effectName`.

I plan to give `PluginCore` a const accessor that returns a reference to `effectName`, delete both helpers, and have each backend read the name through the core. Keeping one shared free helper would still leave the host-style query in the window code, so I prefer the accessor. A null `plug` must still give an empty title. I need to check where `effectName` is filled, and that it holds the right value before a floating window can open. A test should show that both backends use the plugin's name as the title, and an empty title when there is no plugin.